The "is this field filled" check behind both the selection-complete test and the family-present test in DlgVar_UpdateVar decides emptiness by extracting the field's text over a caller-supplied width. For the required edit fields that width is a hard-coded 8. Emptiness should mean only "the field begins with its terminator byte", judged the same way for every field whatever its declared size.

Right now Filled takes a pointer and a width and returns whether FixedFieldText(field, width) is non-empty. SelectionComplete passes 8 for every required edit field. The FamilyID check in DlgVar_UpdateVar passes sizeof(record->FamilyID). So whether a field counts as filled depends on a width that each caller has to get right, and on whatever normalising FixedFieldText does. That probably includes trimming padding, which I still need to confirm. The only question being asked is whether anything was written into the field, and a non-zero first byte answers that directly. It needs no width and reads only one byte. I'm dropping the width parameter so no caller can pass a wrong one, and updating both call sites.

The edge cases to keep in mind are a field whose first byte is zero but has stale bytes after it, which should count as empty, and a field that starts with a space. If FixedFieldText trims, the space-led field may have counted as empty before and now counts as filled. I accept that, because it matches the "first byte is not the terminator" meaning. The height parse still uses FixedFieldText with width 8, and that stays as it is. Tests should pin down three things: an all-zero field is not filled, a field with a non-zero first byte is filled, and an empty FamilyID still causes ID to be zeroed.